The editor sources drift from one formatting style. Include order is not alphabetical, trailing comments are padded with several spaces, and class braces sit on their own line. I want everything brought to one consistent style so that diffs stay clean and reviews stay focused on behaviour.

In this file the includes are out of order. "editor/CallTip.h" comes before "DocumentSearch.h", and "SearchMarks.h" trails after the editor/ headers. The trailing comment on `afterLast = cursor` in search_replaceAll is padded with three spaces. The same pattern runs through the other editor sources and the key-handling tests: padded trailing comments, opening class braces on their own line, and long QTest::newRow chains on a single line. Sorting the includes plainly by path makes "SearchMarks.h" land before "editor/CallTip.h". That follows from uppercase letters sorting before lowercase, so the order is byte order and not grouped by directory.

I'm applying a uniform formatter style across the files rather than hand-editing this one, so it stays consistent with its neighbours. Nothing in search_replaceAll changes behaviour, only whitespace. Header reordering could in principle expose a missing include, so the file should still build cleanly. A full build plus the existing tests is enough to confirm nothing changed; no new test is needed.